The keyboard help in the viewer is kept by hand. Besides the keys it asks of the view's key table, it carries a fixed list of the main window's keys: zoom, frame stepping, file commands, playback, compare and so on. Menus and shortcuts are defined elsewhere, so this list can drift from what the keys really do, and a key that both the view and the window handle can show up twice. The help should be built from the same key definitions that drive the window, with each key listed once. There should also be a plain "Keyboard Shortcuts" window that shows that list.

Today BuildKeysText opens with a "Keys:" header. It then walks a list of candidate key presses, asks kavlo::LookUpViewKey what each one does in the view, and writes a line for every key that gets an answer. The key name comes from QKeySequence, or reads "Keypad X" for keypad keys, followed by one or two tabs depending on the name's length. After that it appends kWindowKeys, a long hand-written string. That string covers zoom with = and -, frame navigation, the Ctrl+ file commands, X, H and Shift+H, playback keys, F5, all the compare keys, and the mouse gestures. None of it is checked against the real menus or shortcuts, so a rebound key or a new command quietly leaves the help wrong.

The main window is getting a key table. CTNViewerDlg::KeyTable() returns a vector of kavlo::KeyRow: the window's own rows plus those of playback, analysis and compare, with CompareTools::Keys() as one example. Menus, shortcuts and key handling all read it. That makes it the source the help should read too. So I print the table first through kavlo::KeyHelpText. Then I print only those view keys that the table does not already describe. The mouse stays a fixed string, because mouse gestures are not key rows; I cut kWindowKeys down to kMouseLines, which holds only the zoom-16 values note, Space+drag, the Ctrl+click, Ctrl+right click and Ctrl+wheel lines, and Wheel.

For duplicates I considered matching on names or action text, but that is fragile. Instead I take the candidate's QKeyEvent, turn it into a QKeyCombination with kavlo::PressedKey, and skip the candidate if any row passes kavlo::KeyMatches for it. The window's wording wins, and it is probably the one a user sees in the menus anyway. For lines that remain, the name and tab logic moves into kavlo::KeyName and kavlo::KeyHelpLine. That way window rows and view rows line up alike and keypad keys are named the same way in both. I need to check that KeyName still produces the "Keypad" form the old code produced, and that KeyMatches treats the keypad modifier the same way LookUpViewKey does. Otherwise a keypad key and its main-row twin could be wrongly merged, or wrongly kept twice.

The help file now needs ViewerDlg.h for the table, KeyTable.h for the helpers, and <algorithm> for std::any_of. The compare file drops its ViewerDlg include, and its menu labels lose their hard-coded "\tB", "\tY" and "\tShift+Y". MenuText adds those keys from the table, so the menus and the help share one source.

I also add CreateKeysWindow, a parented QDialog named KeysWindow with the title "Keyboard Shortcuts - " plus the app name. It holds a read-only QPlainTextEdit named KeysText, with kWideNamePixels tab stops and wrapping at the widget width. The text is BuildKeysText with "\r\n" turned into "\n", because the CRLF form suits the other help text but shows oddly in a plain editor. A Close button box closes the dialog, and the window starts at 520 by 560. The parent owns the dialog, so whoever opens it, probably the F1 or menu command, still needs a look at how it is freed.

A test should build the keys text and check several things. Every KeyTable row's name and text should appear exactly once. A key such as Ctrl+0 or a compare key should not appear twice. View-only keys should still be listed, and the mouse lines should close the text. For the window, the test should find KeysWindow and KeysText by object name, check that the editor is read-only, and check that its text holds no carriage returns.